While one address's long answer is parked because nobody is reading it, a page from that address that asks the same read again (the same text on the same database) is run again in full. That takes a worker and repeats the work, and the result is probably refused as busy, so the page asks again and the cycle repeats. Such repeat asks should instead wait in the queue, holding no worker, until the parked answer goes, and then run exactly once. Other reads and writes from that address, and the same read from other addresses, should start as they do now.

Today, when an address holds more than its part of untaken answer bytes, a finished long answer is parked: at most one per address, and it runs no more. The address's next handlers start. A long answer that cannot be parked is refused as busy when asking again would change nothing. A page that retries its read therefore gets the statement run again. Because the one parked slot for that address is already taken, the new long answer has nowhere to go, and it is probably refused. The worker time is wasted and the retry loop never settles.

I want the decision made before the work is done. The workers already learn of changes through the answer gate that publish_gate hands to the JobQueue. I will have the gate carry the parked reads as address and read pairs. The loop fills these in from its parked exchanges that have a non-empty read. When a handler produces a long answer, the worker records its read from TrainerService::read_key, so a parked exchange knows what it reads. The queue then skips any job whose address and read match a parked pair, and leaves it queued.

I prefer this to refusing the repeat at admission, which would just push the retry back onto the client. I also prefer it to allowing a second parked answer per address, which would break the bound on parked bytes. Working out a job's read key may mean parsing the request, so the queue should ask for it only for jobs whose address has a parked read. It should ask at most once per job and keep the result, so that later gate changes make a waiting job takeable without asking again.

Several edge cases need care. A write, or anything whose key is empty, must never wait. The same read from another address must start, and its key should not even be computed. A different read from the parked address must start. That address is still past its part, so its one-at-a-time rule still applies once that read is running. When release_parked lets the parked answer go and the new gate is published, the waiting job must become the next one taken.

The test should drive ConnectionPolicy into a park and build the gate the way the loop does. It should use a JobQueue whose read function counts its calls. It should pin several things. The other address's same read is taken. The repeat yields nullptr from try_take while queued() stays at 1. A small read and a write from the same address are taken. The key is computed exactly three times, once for each of the parked address's jobs. After answer_pulled and release_parked, the waiting job is taken with no further key computation.